The X11 dialog tests, like the other test files beside them, do not follow the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would join them. Any run of the formatter therefore shows noise in these files. I want the tests to look the way the formatter leaves them, so that later real changes show only what matters. Nothing about the tests' behaviour should change.

In the test ConfirmYesNoAnswersEnterWithYesAndEscapeWithNo, a lambda sends WM_DELETE_WINDOW. The assignment to e.xclient.data.l[0] sits deep inside that lambda, and it runs past the column limit. The formatter wants it broken after the equals sign, with the static_cast on its own continuation line. The InputQuery test has the reverse problem. Its Owner list breaks after Shown("Save Sub Preset") even though the CaptureWindowPng lambda fits on the same line, so the formatter joins them. Neither edit changes the tokens. The same event is sent, and the same steps run in the same order.

I am only applying the formatter's output, not choosing my own wrapping. Doing it by hand would just drift again on the next run. The sibling test files for file dialogs, the popup menu and the sub-preset menu are going through the same reformat, so this file should match them. The only check needed is that the tests build and give the same results as before. No new assertions are needed, because the sole risk is a typo that breaks compilation.